When runway ends are collected for export, each entry's sort key (airport name, a space, then the runway end ident) is built by taking the name string and only afterwards growing it, which can reallocate and copy it. The key should be sized once up front, with the same text and sort order.

Right now `CollectRunwayEnds` assigns the result of `ExportFieldText` straight into `e.SortKey` and only then calls `reserve` for the space and `e.Ident`. The string that comes back is probably sized close to just the name, so that later reserve can trigger a second allocation and a copy of characters just produced. That happens for every runway end. Reserving on the moved-in string does not help, because the capacity is decided only after the name is already there.

I'll keep the name in a local `name`. Then I reserve `name.size() + 1 + e.Ident.size()` on `e.SortKey` before anything is written to it, and append the name, the space and the ident. This depends on `e.SortKey` still being empty at that point, which it probably is for a freshly built entry. I should confirm that, since the old assignment overwrote any earlier contents and appending would not. The key text has to stay byte-for-byte identical, including names that are empty or fill the whole field width. A test should check that the sort keys and the export order are unchanged for a few airports with several runway ends each.